Dates in property lists do not survive being written and read back. A date before 1 January 2001 with a fraction of a second moves each time it makes the trip, so repeated saves make it drift. A date outside the range the binary format can count, such as 1900 or 2100, comes back as an unrelated date instead of the nearest one the format can hold. Repeated writes should keep a date where it is, to the precision of the format, and out-of-range dates should end up at the nearest limit.

Right now `fromNode` rebuilds a date as `kSecondsFrom1970To2001 + sec + usec / 1e6`. The library hands back whole seconds truncated towards zero and the fraction without its sign, so before 2001 the fraction is added when it should be taken away. `toNode` has its own problems. It casts `since2001` straight to `int32_t` and truncates the microsecond part, so an error of up to one microsecond can creep in on every write. That cast also has no defined result for a value beyond 32 bits, which is probably why far dates come back wrapped around.

On reading, I take `std::abs(usec)` and give it the sign of `sec`. On writing, I `std::trunc` the seconds and `std::llround` the fraction with the same sign, carrying into the whole seconds if rounding reaches a full million. Rounding rather than truncating is what lets a date written, read and written again come out the same. I then clamp whole seconds that are not strictly inside `INT32_MIN`..`INT32_MAX`, and NaN, to the nearest end with zero microseconds. Clamping is better than failing the write, because a whole dictionary should not be lost over one odd date. Both fuzzers also need changes. The preferences fuzzer should compare dates to within 2e-6 instead of byte for byte, walking into arrays and dictionaries to do so, and both fuzzers should print the two versions when a check fails.

The tests should round-trip three dates five times each, in binary and in XML: 1950 with a fraction, one just after 2001, and a present-day one. Binary should hold to 2e-6 and XML to whole seconds. A second test should write 1900 and 2100 in binary and expect exactly 2001 plus `INT32_MIN` and plus `INT32_MAX`.